Choosing an overlay mode makes the widget flash the new mode for 600 ms, and during that time it blocks. The slot only returns once the flash is over, and the event loop stands still, so queued events, timers and repaints wait too. The flash should run without holding anything up: picking a mode should return at once, the new mode should show for its 600 ms, and the app should stay responsive throughout. The benchmark program should report this honestly and no longer rely on the old blocking behaviour.

Right now onSetMode shows the chosen mode and then calls a flash wait that sleeps for 600 ms. The tests and this benchmark replace that wait through setFlashWait. Here, the two-screen row and the per-size runs pass a no-op so that a mode change does not stall them. The closing measurement times the blocking call and reports how much CPU time the sleep costs. All of this exists only because the flash blocks. Once the flash is cleared by a timer, the injection point is gone, and every caller that set it has to drop that call.

In this file I remove the setFlashWait calls from twoScreenRow and the size loop. Any flash left running there is now harmless, because the event loop keeps turning. I rewrite the flash measurement to fit the new model. I record how long onSetMode took to return, using nsecsElapsed for sub-millisecond resolution. Then I run the event loop with WaitForMoreEvents until isFlashing turns false, and print three numbers: the return time, how long the mode was shown, and the CPU time spent. WaitForMoreEvents matters here: it lets the loop sleep until the timer fires, so the CPU figure still shows whether the flash spins. I also replace the comment about blocking for 600 ms with one that describes the timer.

A test elsewhere should pin down several things. The slot returns quickly and the flashed mode is painted immediately. Queued timers run during the flash. The mode clears no sooner than 600 ms later. Choosing the already-selected mode starts no flash. The startup path that restores settings should check isFlashing instead of counting waits.